The GStreamer backend reads the environment itself: GST_DEBUG, the audio sink override, and the CA bundle path. That makes its behaviour hard to test and hard to set from the caller. The backend should take all three through its options, and the caller should decide what the environment means.

Right now forward_gstreamer_logs checks std::getenv("GST_DEBUG") inside its call_once. When the variable is unset, it drops the default threshold to GST_LEVEL_WARNING. GstPlayer and create() also fall back to the TOLVENA_AUDIO_SINK and TOLVENA_CA_BUNDLE variables when the options leave those fields unset. I want the backend to trust its Options only. So forward_gstreamer_logs takes a warnings_only bool, and create() passes !options.gst_debug_set, a new field that defaults to false. I capture by reference in both call_once lambdas. That works because call_once runs the lambda synchronously. An empty ca_file is treated like no file at all, which keeps the old behaviour that skipped an empty env value. The kAudioSinkVariable and kCaBundleVariable constants go away, so the warning text spells out TOLVENA_CA_BUNDLE directly.

The callers that build Options probably need to read these variables themselves now and fill in audio_sink, ca_file and gst_debug_set; I still need to check each one. One edge case: the threshold is chosen only by the first backend's options, because of the once_flag. A test should check two things. With gst_debug_set false, the threshold is left at warnings. An empty ca_file triggers no trust setup.